Each label look is uploaded to the X server as a whole pixmap of the label's size, most of it plain background. That wastes server memory, and a large write to a starved server that has stopped reading can block the app. Labels should instead upload only their inked area and never block on a server that is not reading. Changing label text must not show half-drawn frames.

Today the header's image helper can only upload a QImage into a new pixmap and release it. LabelPixmaps paints the whole label and uploads all of it, and that pixmap is set as the surface content. Because every look carries its full background, the cache is sized at 32 MB. I want to upload only the bounding box of pixels that differ from the background, plus the background pixel. On the server, each label then keeps two canvases of its own size. A new look is built on the hidden canvas: fill it with the background, copy the ink in at its offset, then swap the canvases. Qt never repaints the label, and nothing half drawn ever appears.

So the helper needs three things. The first is `create` for a pixmap with undefined content. The second is `fill` and `copy`, sharing one GC whose foreground is cached and whose depth must match the drawable's, hence `gcFor`. The third is `roomFor`, which checks a send against the socket buffer. When there is no room, `lookFor` returns nullptr and the label is marked behind, to try again later. When the socket buffer size is unknown (0), I need to decide what `roomFor` returns. A label with no ink gets no pixmap. Tests should check `inkOf`'s bounds on blank and inked images, and that a look larger than the free room is refused.